Every visit to a site page still checks on disk whether the folder exists, and then reads the page's rich text file again, even when nothing in the site has changed. Visits to an unchanged site should be answered from what the last walk of the tree already knows. Any change in the site must still cause a fresh walk and fresh reads.

Today `prepare_page` asks `m_watch.changed()` into a local `changed`, tells `m_visits` its file may have changed, and rebuilds the tree when `changed` is set, the tree is invalid, or the base differs. Before that, the page hook's `plan_page` calls `QFileInfo(folder).isDir()` on every visit. I want a generator-side folder test, `is_folder`, that answers from `m_pages` when the kept walk is valid. It must first look for changes, because a kept walk is only good while nothing changed. Checking `m_watch.changed()` probably consumes the notice, so if `is_folder` sees it, a later `prepare_page` would miss it and skip the rebuild. So I move the change check into `notice_changes`, which records it by clearing `m_treeValid` and telling the visit counters. Then `prepare_page` only needs to test `!m_treeValid || base != m_treeBase`.

Edge cases: while `m_generating`, `m_pages` is being built, so I go to disk. A folder missing from `m_pages` also falls back to `QFileInfo`, so a "no" is never taken from the kept walk. The hook keys kept texts on `walks()`, so `rebuild_tree` has to bump the walk count; I still need to check that it does. Tests should pin three things. A known folder is answered without a rebuild. A change seen first by `is_folder` still forces the next `prepare_page` to rebuild. After a change, the walk number differs.